The print check today looks only at how far an item runs past the right edge. It does not see items pushed past the bottom of the printable area, for example by the page setup's downward offset. We want items that cross any edge of the printable area caught and the check refused. Tests should also be able to confirm that a composed page, such as the alignment page, stays fully inside the area.

PageBuilder gives the drawing code printableWidth, unitsPerInch, sheetWidth and printableOrigin. It has no printableHeight, so the composer cannot tell when a line or text runs off the bottom. The builder also forgets what it has drawn. drawText places the text at its baseline by adding metrics().ascent() and drawLine adds the line, but neither keeps the area used. That leaves a test unable to check whether the whole page stays inside the printable rectangle.

I will add printableHeight, taken the same way as the width from m_page.layout().paintRectPixels(Resolution). I will also keep a running union in m_extent. A text adds its advance by its line spacing, anchored at the top-left corner the surface uses. A line adds its normalized bounding rect, so reversed endpoints still count. I take the metrics once in drawText for both the position and the extent. Before anything is drawn, extent() stays an empty rect. Tests should pin down that an item just inside an edge prints and one just past it is refused. They should also check that the alignment page's extent stays inside the paint rect.